The window tests pin every form to its exact designed pixel size and pin the help and find buttons to fixed x positions. They also accept the one-pixel overlaps between captions that the design already had. Because of this, a form can never grow when a larger or bold system font needs more room, or the tests fail. The checks also never look at the address book form with its find box open. What I want is for forms to be allowed to grow past their designed size but never shrink below it. Every form should be checked for clipped, overlapping or stray controls with one common standard. It should also be checked that every control has a name. This should hold in each state a user can reach.

Right now the address book test does a QCOMPARE of the central widget against 558 x 357 and of THelpBtn's left edge against 499. It calls LayoutChecks::clippedTexts. It also compares LayoutChecks::overlappingChildren on Frame1 with a list that expects "Label1 / Label2" and "Label2 / Label3". That means the test treats the touching label boxes as correct. The test only checks the window in its closed-find state, where Edit2 and Label7 are hidden. The address types, personal information and form letter tests follow the same pattern with their own sizes and button offsets, and the schedule test with its own size. The schedule test also has its own loop that checks each child stays inside Frame1.

Exact sizes and offsets are what block a form from growing to fit its text. So I am changing the size checks to lower bounds using the designed numbers, so 558 and 357 become minimums, and dropping the button-position checks entirely. Each test keeps its own list of known overlaps, and I don't want to keep that up to date. Instead every test will compare a shared recordLayoutFaults helper to an empty list, and a shared unnamedControls helper to an empty list. For states that come up during the test, such as after a click or after switching to bold, I will use a QVERIFY_LAYOUT macro. That way the faults show up in the failure message. This only works if the forms themselves stop overlapping, so the layouts in other files have to change as well. Once a form has been laid out again, some expectations move with it. In the personal information test, Label13 is no longer expected to be hidden and becomes the buddy of DBEdit15. In the form letter test, the pixel sampled on Label6 moves.

For the address book, the test should click TFindBtn, confirm Edit2 becomes visible, and check the layout again. That catches the find box or its label crowding the rest of the form. The bold-font test should use the same macro, so that the claim that bold text still fits is checked against the full standard and not just against clipping.